When the compiler records an error, the diagnostics give authors very little. There is a flag saying whether the fault was located, one text position, and a free-text detail used only for run-time failures. The printer cannot say which value was wrong, which cell was wanted or which record already held it, or which limit was passed. Identity faults also get mixed in with ordinary ones.

I want the compiler to report each fault as structured data, holding only the facts that apply to its code, so the printer can explain the mistake precisely. The compiled records must stay exactly as they are.

Today compile_diagnostics carries three fields for a fault: fault_located as a bool, fault as a text_position, and fault_detail as a string. The location is always either present or absent as a whole. The only extra is the error-25 reader message. Anything richer, such as the occupant of a cell, the record that placed it, or the bound that was exceeded, has no place to live. So the cause is the shape of the record, not a bug in filling it.

I am replacing the three fields with an optional found_fault. It holds the fault_code, an optional text, and an optional where. It also holds optional cell, occupant, limit and similar fields, plus the detail string. Identity faults (1250 and 1251) get their own optional so they do not displace the fault that set the last code. I could keep the bool and add more parallel fields, but that would repeat the fault_located pattern. Each new fact would need its own "is it set" flag, and nothing would tie them together. An optional record says "found" and "what was found" in one place.

where becomes optional inside the fault, because checks made after every record was read have no keyword position. So tests that compare a line must assert both the fault and its where before dereferencing them. In the train-pass stop cases I use ASSERT_TRUE on fault && fault->where, then compare where->line against the record count plus one. Where a test only needs to know that a fault exists, has_value() replaces fault_located. The text check becomes fault->text. The stream message in the two-texts test has to cope with there being no fault, so it falls back to an empty string instead of reading detail.

Other code probably follows from this. Placement helpers such as memo_indicatori_v_max and memo_montagna appear to take a record and return what they found, leaving the recording of the code to the pass. The printer of diagnostics still needs a look so it reads the new fields. The tests should pin down several cases. A clean compile leaves fault empty. A machine failure leaves it empty too. A run-time failure records the line text, the reader's position and the reader's words. A stopped train record reports its own line. While here, I also move the fixed_text include into sorted order.